The fake SD card used in the tests stores every sector at its true address, so it cannot behave like a counterfeit card that holds less than it claims. Such a card either wraps writes past its real size back over its start, or drops those writes and reads zeros. Tests need to simulate both behaviours, so the job's fold detection can be checked against a card that loses a segment without reporting any error.

Right now TFakeVolume::Write puts each 512-byte chunk into Card.Sectors at (byteOffset + done) / SectorSize. Read looks up that same index and falls back to a zeroed sector when the number is missing. So every address keeps its data. The fake card needs two new settings. KeepsBytes is an optional byte capacity, and DropsPastKeep chooses between folding and dropping. I want one place that maps a byte offset to a sector, so Write and Read cannot disagree. That place is a const SectorAt on TFakeCard that returns an optional sector number. With no capacity set, or a byte below it, it returns byte / SectorSize, which matches what happens today. Past the capacity it returns nullopt when the card drops writes. Otherwise it returns byte % *KeepsBytes / SectorSize, which lands the write over the card's start.

Write skips any chunk whose sector is nullopt but still returns success, the way a counterfeit card does. Read treats nullopt the same as a missing sector, so it gets zeros. ReadBackCorrupted still applies after that, as before. The job now writes a fold probe before the image and rechecks the test sector afterwards. That moves the image's first write and its sync to later numbers, so the shared test header needs constants that tests can count from. One test should set a 256 MiB capacity and write segment two. It should pin down that the job refuses this as a failed card test and that the image never lands over segment one.